The headless host's World class has grown to hold everything at once: the vessels and clock, plus the pilot's keys and HUD, the debug line, mesh and texture loading, and the flight record. This makes it hard to read and to change one concern without touching the rest. Split it into separate parts by concern, and keep the tests that use these features working.

Today World carries the pilot interface directly. That means pressKey, keyState, drawHud, hudTexts, hudSurface, defaultHudDraws and a fixed 256-byte debugString. It also carries resource loading directly: loadMeshGlobal, loadMesh, meshRequests, meshesAskedWhileReading, mesh, registerTexture and textureName. Event and HudText are declared in the same header too. I am moving these into a Resources part and a Cockpit part, which World owns and exposes through accessors, with the flight record getting its own header. I could keep thin forwarding methods on World, but that keeps the wide surface the split is meant to remove, so callers go through the parts instead.

This test support header is one such caller. shows() gets its mesh handle from world.resources().loadMeshGlobal. metShown() reads world.cockpit().debugString(). Flight::press() sends keys through world.cockpit().pressKey before stepping. One thing to watch is metShown, which takes a const World. Cockpit therefore needs a const accessor, and debugString() needs a const overload. A writable form is needed too, because another test snprintfs into the line with an explicit size of 256. The other launcher tests need the same rewording. The existing tests on MET text, key answers and mesh visibility pin down the behaviour that must stay unchanged.